Sales commit rounding disagrees with the checkout and the member card. Factors and commissions are stored with two decimals using halves to even, so a factor of 0.125 is kept as 0.12, while the rest of the shop rounds halves away from zero. Sale rows can also keep more precision than was charged: a 9.99 item at a 0.85 card discount computes to 8.4915. Every row of a sale should store the two-decimal amount actually charged. The sale SMS should print balances and vouchers without trailing zeros, as "41.5" and "20".

Today `twoDecimals` in the sale commit code turns a double into `Money` and rounds it with `Rounding::HalfEven`, deciding on the nearest ten-thousandth so that 0.125 stays a tie. That is why `storedRounding` expects `zhekou` to be 0.12. `commitSale` also works out the discount as `lineSum(draft) - head.amount` and uses the head amount as it comes. If a card-kind factor leaves four decimals, the head, line and checkout rows can each hold a different precision from what the checkout and the card deduct. The card and checkout round to cents, so the stored sale and the money that moved can drift apart by fractions of a cent.

The fix is one rounding rule for every stored figure: two decimals, halves away from zero, through the shared `roundCents` helper from the rounding header, instead of a private HalfEven call. `twoDecimals` becomes `roundCents(value)`. `commitSale` computes `charged = roundCents(head.amount)` and sets the discount to `roundCents(lineSum(draft)) - charged`, so both sides of the subtraction are already in cents. I could keep HalfEven and only round the amounts. But then factors and amounts would follow two rules in one sale, and the checkout's floating values are not stored half-to-even. So the comment on the storing test changes to "halves away from zero" and the 0.125 factor now expects 0.13. The commission figures in that test stay as they were.

I also want a test that pins the amounts end to end. Set the silver kind's `spdz_jkc` to 0.85 and the shampoo's `xsjia` to 9.99, then check that the draft line and the head both come out at 8.49. Commit with a member-card payment of the head amount. Then read back `xs.jine` 8.49 with a zero `yhjine`, `xsc.jine` 8.49, `danjia` 9.99, `xsjiezhang` `chuzhika` and `xfjine` 8.49, `bcye` 91.51, and the member's balance 91.51. The zero discount holds because the line sum and the charge come to the same cents. The cost price 3.3355 is the edge case: it must be stored as `avgjia` 3.34, which confirms that prices also go through two decimals.

While I am here, `validateSale` should refuse change larger than the cash part (`zhaoling > xianjine`), with the same "支付金额不足" message. Change can only come out of cash. Without this check a card payment could balance only by having the change eat into the card amount.

The receipt/SMS test currently expects "余额41.50元，代金券20.00元". With the values formatted the same way as the consumption amount "58.5", it should read "余额41.5元，代金券20元". Probably the SMS value builder needs adjusting to drop trailing zeros. That still needs a look in `memberSaleSmsValues`. The test should fix the exact string.